When a document is saved over an existing file, the replacement should keep the old file's owner, group and permissions. Today the ownership and the permissions come from two separate lookups of the old file, made through two different interfaces. If the file changes between them, the copied owner and mode can disagree. The save should take owner, group and permissions from a single reading of the file it replaces, and leave a new file untouched.

In OnSaveDocument, TakeOwnerAndGroup currently calls ::stat on the encoded path and fchowns the QSaveFile handle to the old uid and gid. If that fails, it falls back to the gid alone. A few lines later, a QFileInfo named existing is built from the same path to copy the permissions, minus the saver's own user bits, before commit. So the old file is examined twice, once through sys/stat.h and once through Qt. The owner and the mode can therefore come from different moments. The helper also mixes "no such file" with "chown refused" in a single false that nobody reads.

I want one QFileInfo built before the ownership step and used for both. TakeOwnerAndGroup then takes that QFileInfo and uses ownerId() and groupId(). The caller tests exists() first, so a brand-new file skips both steps just as it skips the permissions today. This drops the stat call and the sys/stat.h include; unistd.h stays for fchown. The ordering comment still holds, because the chown runs before setPermissions. I should check that ownerId() and groupId() resolve a symlinked path the same way stat did, probably to the target. I should also check what they return when the owner is unknown, since that value would be passed straight to fchown.

A test should save over an existing read-only file whose group differs from the saver's primary group, where the saver belongs to that group. It should check that the group is kept and the mode matches exactly, with no added owner write bit. A second test should save to a new path and check that it gets the saver's ownership and default mode.